When a screenshot is requested at a size of 1920 × 1200 or larger, the picture comes out smaller than asked. The off-screen display built for it is exactly the requested size, and the window can't use all of it. The output should match the requested size exactly.

When a shot size is set, the code writes a temporary screen description for Qt's offscreen platform. The screen's width is the larger of the requested width and 1920, and its height is the larger of the requested height and 1200. The window never opens larger than its screen, and it also loses room to a frame. So when the request meets or exceeds those floors, the screen is exactly the requested size and the window ends up a little short. That clips the picture.

I'll add a margin of 100 pixels to each requested dimension before taking the maximum. That should comfortably cover a frame without guessing exact frame metrics, which would probably differ by platform and style. Raising only the 1920 × 1200 floors wouldn't help large requests.

Requests well below the floors are unaffected. The comment needs to say why the screen is larger. A test should request a size above 1920 × 1200 and check that the saved picture has exactly those dimensions.